Stepping forward in the sync editor while the show is held at a late row is slow. Every row change rebuilds the picture's history (particles, pyramid, frame counter, elapsed time) by replaying every grid frame from the start of the show. That is needed after a backward seek, but not when the user steps forward from a held frame whose state is already correct. A forward step from a held picture should go on from where it stands. The frame it shows must still match, byte for byte, what a capture renders at that row with the same keys.

Today every SET_ROW goes through LiveEdit::seekPicture. It works out the first grid frame at or after the clock's reading and calls the replay callback with that count. The callback restarts the show state and advances it through grid frames 0 to n - 1. Then the cursor gets grid frame n's counter and grid frame n - 1's time. This is correct every time, but its cost grows with the row. A user stepping forward one row at a time through a late part of the show pays for the whole show's history on every step.

The picture can only continue from where it stands if its state really is the state of the grid run the last replay produced. I need to remember the grid frame the last replay led to, seekGridFrame_. I also need to recognise two cases. If the frame has not been drawn yet, the cursor still sits on that grid frame and the state is the one after grid frame m - 1. If it has been drawn, perhaps drawn again while held (which leaves the state unchanged), the cursor is at m + 1, and its previous time must equal gridTime(m). That time check is what excludes a picture that has been playing on the real clock: its frames were not drawn at grid times, so the state is off the grid even if the counter happens to line up. Key edits since the last replay set historyStale_, and that must also force a replay from 0, because the history was computed with old keys.

With that test, standsOnGrid, the seek replays from cursor.frame to the target grid frame whenever the picture stands on the grid and cursor.frame is at or before the target. Otherwise it replays from 0. A backward seek, a seek after playing and a seek after edits all fall back to the full replay. Seeking to the same row again before the frame is drawn replays an empty range and keeps the state.

The callback's shape has to change to take a from and a to. Restarting the show state then becomes the callback's job only when from is 0. The show's main file adapts replayPicture accordingly. The header comment and the ReplayPicture description need the new contract, including the note that a forward seek from a held picture on the grid continues. I considered keeping a snapshot of the picture state to rewind to, but nothing suggests the show state can be copied. Continuing forward covers the common stepping case with nothing more than a counter.

The test must prove that the shortcut gives the same bytes as a continuous run. After the existing seek and hold check, I step forward to kSeekRow + 17 and wait for frame kSeekFrame + 60 to be read back. That frame must equal the capture's grid frame 1560, at 26 s. So the reference helper has to produce two stills, frames 1500 and 1560, from one capture run. I plan to ask the capture tool for them with --stills 25,26, and I still need to check that it supports that option and names the files frame_001500.png and frame_001560.png. The helper returns both pixel buffers, and the test asserts there are two and that each has 1600 by 900 by 4 bytes.

The playing check that follows now starts from the stepped row. The first reported row must be at least kSeekRow + 17, and the upper bound stays at kSeekRow + 17 * 30. The file's opening comment should describe the step forward and why it matters: it goes on from the held frame instead of replaying from 0.